The renderer loads OpenGL through GLEW and, in places, calls GLX directly, which ties it to X11 and the old SDL 1.2. We want it to run on modern windowing setups such as SDL2 and non-GLX contexts, so GL symbol loading and extension checks must stop depending on GLEW and GLX.

This framebuffer code includes the GLEW header and decides whether to give the depth renderbuffer a packed depth-stencil format by testing the GLEW_EXT_packed_depth_stencil macro. That macro only holds a real value once glewInit has run against a GLX context. Elsewhere, OrvGlState::HasCurrentContext calls glXGetCurrentContext, and the image code pulls in SDL 1.2. I'm moving everything onto libepoxy, which resolves entry points lazily for whatever context is current, so no init call is needed. Here that means swapping the include and asking epoxy_has_gl_extension for "GL_EXT_packed_depth_stencil". The fallback, where the extension is missing, stays as it is.

The same include swap has to go into every file that includes GLEW or bare GL/gl.h, tests included. OrvCaptureTarget's framebuffer-object check needs the same treatment. HasCurrentContext should route through the platform window layer instead of GLX, and the build has to link epoxy instead of GLEW. Epoxy's extension query needs a current context, so a test should create the GL test window first and confirm that a framebuffer with a stencil attachment still completes.